On a desktop where the window manager is slow to act, the game's first picture shows wrong. That picture is the loading screen. The window manager makes the window full screen only a moment after it appears, so the loading screen stays drawn at the window's starting size, in a corner of the full-screen window. A box that comes up at start-up then sits over a half-drawn screen.

Separately, with no window manager, a window asked for at a size larger than the screen is placed centred over the screen's edges, with its own edges cut off.

Wanted: the first picture shows whole at full-screen size, and an oversized window fits on the screen.

Today the window fit tests check that the picture fills the window, letterboxed to the window's real size, and that clicks land on drawn buttons, including after resizes and moves. They always ran with a window manager that responds promptly, or with none at all. Nothing covers a manager that honours a full-screen request late. In that case the game could draw and swap its first frame while the window still has its creation size. That loading frame would then stay in a corner until the next paint, and a start-up message box would stand over it. The window code is getting a wait in Show: when full screen is left to a window manager, it waits up to a patience limit for the window to reach desktop size, then shows a blank frame so the GL driver takes the new size. Oversized windows are clamped to the usable screen bounds before creation. My job in this test file is to pin both behaviours down.

To reproduce the slow case I need a window manager that is only just enough of one. It opens its own display connection, creates a check window, and sets _NET_SUPPORTING_WM_CHECK on the root and the check window. It advertises _NET_WM_STATE and _NET_WM_STATE_FULLSCREEN in _NET_SUPPORTED, so SDL sees a manager that handles full screen. It selects SubstructureNotify on the root, which is where those client messages arrive. A thread watches for a _NET_WM_STATE add request (data.l[0] == 1) for FULLSCREEN. After a delay it moves and resizes the asking window to 0,0 at the display's size and syncs. It draws no frames and does nothing else. The thread polls the connection with a 10 ms timeout and exits on an atomic stop flag. The destructor joins the thread, deletes the two root properties so later tests do not see a phantom manager, and closes the display. I pick a 300 ms delay, well inside the window code's 2000 ms patience, so the test exercises the wait rather than the fallback.

The check belongs at the moment of the first frame, not at some later step. A later check would pass even if the first frame were drawn small and then repainted. So ShownWindow gains an onFirstFrame hook, called after the base SwapBuffers when swaps == 1, and the fixture passes it through the same way it passes onShow. Inside the hook I first do a round trip on the game's own connection, so the server has everything the game sent. I already do that round trip inline in the resize step, so I pull it out as SyncGame and reuse it. The hook then checks three things: the window's geometry equals the root's, gGameState is STATE_LOADING (so this really is the loading picture), and the shown pixels match the letterboxed back buffer.

The pixel comparison currently lives inside a Do step lambda, but it has to run immediately within the hook. I split it into ExpectShowsWholePicture, which checks right away, and keep ExpectWholePicture as the scripted wrapper around it. A seen flag makes sure the hook actually fired. Otherwise a run that never swapped would pass vacuously.

The oversized case needs no script. I create an SdlWindow 160 by 120 pixels larger than the root, show it, and assert its geometry lies within the root on all four sides. The clamp uses usable bounds, which with no manager should equal the root. Fitting within the root rather than matching it exactly keeps the assertion valid either way.

The file's header comment grows to mention both new cases, and I need Xatom, poll, atomic and thread includes.